Opening work again is slower than it should be. There is no list of recently used files, so each time a user has to browse for the same radio file. Dragging a .dat or .yaml file onto the window does nothing. Save As, Read and Write have no keyboard shortcuts. A cell's correction notice fades from the status bar before it may have been read, and a wrong service password closes silently. Wanted: a File > Recent Files list, file drops that open or import, these shortcuts, notices that stay until the next edit, and a word on a wrong password.

Today OpenDocument loads the image and that is all. OnFileOpenBackup also goes through OpenDocument and then turns the result into a new document, so that Save asks for a name. OnImportCodeplug asks the unsaved-changes question, shows a chooser and imports in one body. The view's Notice signal uses the same lambda as the CSV and clipboard notices, which shows the text for 10000 ms. Save As, Read and Write have no key sequence. When the service password dialog is not accepted, OnServicePassword just returns.

For the recent list I keep a dpmr::RecentFiles member, stored at dpmr::RecentFilesPath(), and a "Recent &Files" submenu under Save As. A file goes on the list when it opens and when it is saved, because a saved file is as likely to be wanted again. I store the absolute path so one file is not listed twice under two forms. A backup must not go on the list: it opens as a new document, and listing it would invite edits near the place where old copies get deleted. So I split the loading into LoadDocument. OpenDocument calls LoadDocument and then RememberFile, and the backup command calls LoadDocument directly. Each menu entry reads "&N name" so a digit picks it from the keyboard. An '&' in a file name has to be doubled. The full path goes in the status tip and tooltip, and the menu is disabled while the list is empty. If a listed file no longer exists, I remove it, rebuild the menu and say so. Otherwise the unsaved-changes question comes first, then the open.

For drops I accept only a drag that carries exactly one local URL ending in .dat, .yaml or .yml, with the suffix compared in lower case. Anything else is not accepted at drag-enter, so the cursor shows refusal. A drop is also refused while a modal dialog is up or while a radio transfer is busy. The unsaved-changes question and any error box must not run inside the drag's event handling, so dropEvent accepts and then queues the work with a zero-time single shot. A .dat file then goes through OpenDocument and a .yaml file through the import. That needs the import body split from the chooser as ImportCodeplug(path).

The correction notice should stay until the next edit begins. The view probably sends an empty text at that point; I need to confirm that in the view. In the main frame, an empty text clears the message and any other text is shown with no timeout. The CSV and clipboard notices keep the timed lambda. The CSV commands also get the current document path through a callback, probably so they can start in the document's folder; this is worth checking there. Save As gets Ctrl+Shift+S, Read gets Ctrl+R and Write gets Ctrl+W.

A rejected service password should say why nothing opened. I show a 10000 ms status message only when the dialog reports a wrong password, which assumes WrongPassword exists on CServicePasswordDlg; that still needs a look. A plain cancel stays silent.

Tests should pin several things. The three shortcuts must be set, no two actions may share a key, and no key may be Ctrl+F11 or Ctrl+Shift+F12, which are the service keys. A correction notice must stay in the status bar until F2 starts the next edit. The recent menu must be disabled at first and list files newest first. A deleted file must give the "no longer exists" message and leave only the remaining entry. A drop must ask about unsaved changes first, and other file types must not be accepted.